Typing a C1 control character (U+0080 to U+009F) into a command should be refused with the usual refused-character report, not written into the Windows-1252 file. Byte 0x80 there is the euro sign, so such a character would not read back as itself.

In Windows-1252 the range 0x80 to 0x9F holds printable characters such as the euro sign at 0x80. Five of those bytes are unassigned and read back as characters of their own. I suspect the encoder treats U+0080 to U+009F like Latin-1 and maps each one to the byte of the same value. That would silently turn a control into a different character on disk. The encoder already refuses other characters outside the code page, such as 'Ł', and keeps the euro sign at 0x80. The fix is to treat the whole C1 block as outside the code page too, not to pick out a few bytes.

The test should cover every code point from 0x80 to 0x9F. Each one is encoded as UTF-8 after a leading "a", so the refusal is found at the end of text rather than at the start. For each, encodeCp1252 should report not ok, and `refused` should hold exactly that control's UTF-8 string, so the message names the right character. The existing check that "Grüße €" encodes with 0x80 for the euro must still pass.